The main window code and its tests call the picture box's normal size, and the window size that goes with it, "designed". That includes the public `designed_size()` accessor, the local names in the layout code, and the comments about the controls' "design rectangles". The word suggests a fixed design-time layout. It reads oddly next to a window whose picture now grows and shrinks with it. I want "standard" used everywhere for this one idea: the accessor, the locals, the comments and the tests. Nothing the window does should change, in size or in pixels.

Today `MainWindow::build()` sets a minimum size from `size_for_picture_width` at half the picture width (`kSmallestPicture` is 0.5). It then resizes the window to `designed_size()`, which is `size_for_picture_width` at the full width of the picture control's rectangle. `lay_out()` takes that rectangle as `designed`. From it, and from the window's size less the margin, the slider bar and `kBarGap`, it works out the scale `s`, never below `kSmallestPicture`. It then sizes the picture box from the same top-left. Several comments call this baseline "the designed size", "the designed area", "the designed shape" and "the designed caption".

There is no bug here, only vocabulary. "Designed" ties the idea to how the layout was authored, and the header speaks of "design rectangles". What the code really means is the reference size the window opens at and returns to: scale 1.0, the box the resize test compares against to the bit. "Standard" says that without hinting that the other sizes are undesigned. So I rename `designed_size()` to `standard_size()`, rename the locals in `lay_out()` and the other callers, and reword the comments. In the header, "design rectangles" becomes "layout rectangles".

I could rename only the public accessor and leave locals and comments alone. Then the code would mix two words for one concept, and that is worse than either word alone. I could also pick a word like "natural" or "default". But "default" already means something else nearby: `refresh()` talks about "non-default parameters" in the caption note. Reusing it would blur that. "Standard" doesn't collide with anything I can see in this code.

The layout arithmetic must stay identical. The `std::fabs(s - 1.0) > 1e-9` guard still keeps the box at exactly the control rectangle's size when the scale is one. That exact size is what lets the tests compare pictures pixel for pixel. Renaming doesn't touch the maths, but I'll keep every expression as it is and change only identifiers. The comment in `refresh()` about the caption is a wording change only; the title logic stays as it is.

Other places have to follow. The header declaration and its comments change with the accessor. `FlightDataWindow::place_beside_main()` uses a local `designed` for the picture width: it walks `fits_height` down no lower than half of it and decides side by side at two thirds. That local should be renamed too, for consistency, though its logic stays the same. The remembered-settings test calls `designed_size()` directly, so it must switch to `standard_size()` or it won't compile. I should grep the whole project for remaining "designed" mentions afterwards, including any docs. There may also be settings keys or strings that use the word, and those should probably stay unchanged so stored values still load. That still needs a look.

For testing, the existing tests already pin down the behaviour. The look-back test starts at the standard picture rectangle and grows the window. It checks that the box keeps its shape within 0.01 and that its top-left stays put. Then it shrinks back and expects the standard rectangle and the identical image. The remembered-settings test expects the restored size to be `standard_size()` plus (120, 90). I'll rename their locals and comments in step. If they pass unchanged in substance, the rename is behaviour-neutral.